Reading a text file can throw when the read itself fails, for example on a folder or an I/O error on a network home, instead of returning an error. Secret files such as the token fallback must not be read through a symbolic link either. Reads should report failures as errors and never throw.

Today read_text_file_now opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. When the open succeeds but the read fails, as with a directory or EIO on a network-mounted home, the stream can throw before the in.bad() check runs. The errno fallbacks ("couldn't open the file") also show that errno is not reliably set by the stream. I'll move to plain open and read. A missing file with ENOENT still gives an empty optional. Any other open failure, or a read failure that is not EINTR, gives errno_text. I always close the descriptor and only then return. The UTF-8 check stays as it is.

The token store will read its fallback file through this function, and for that caller I want the open to refuse a symlink at the final path component. So I'm adding an AtLink parameter that defaults to follow, which adds O_NOFOLLOW for refuse. With refuse, a symlink at the path should fail with the system's ELOOP text, and it should not count as missing. Tests should pin down that a directory and a refused symlink return errors rather than throwing, that a missing file returns nullopt, and that non-UTF-8 content still returns kNotUtf8Text. The fstream and iterator includes go away.